The batch kernels report only whether each candidate k's residue equals 1. We also need to know, per candidate, whether the plain residue's lowest t bits are all zero, for a caller-chosen t from 0 to 64. These are the "proof" candidates. Today the only way to get that is to recompute each residue separately, which repeats the whole squaring chain. The batch entry points should take t and return this second per-candidate verdict alongside the hit. It must agree across the IFMA, emulated-IFMA, AVX2 and 64-bit word backends.

In this IFMA-style kernel, testGroups starts G groups of eight lanes, runs the Montgomery squaring chain, converts each group to its plain value with plainValue, and ORs isOne's lane mask into a uint32_t at bit g*LANES. The plain reduced value is in registers at that moment. So the low-bits check is nearly free there, while recomputing through the single-candidate residue path would cost a full exponentiation per k. I widen the return to uint64_t and keep the hit bits where they are. The proof bit for lane i goes at 32+i, the same layout the AVX2 and word64 kernels use. This probably relies on 8G never exceeding 32, which I should confirm against groupsInFlight.

The limbs here are 52 bits wide, so a t of up to 64 reaches into the second limb but never the third. I build a per-lane mask for each of the two limbs with proofMaskOfLimb(t, 0, 52) and proofMaskOfLimb(t, 52, 52). I AND each limb with its mask, compare it to zero, and intersect the two lane masks. A static_assert on M >= 2 guards the assumption. The edge cases are t = 0, where both masks are empty and every lane counts as a proof. Then t at or below 52, where the second mask must be zero. Then t = 64, where only the low 12 bits of the second limb are tested. These bounds depend on proofMaskOfLimb clamping correctly, so I need to check it for those cases.

Around this, testInGroups has to accept t and pass it to the group function. It also has to unpack the high half into its output, which still needs a look. ifmaBatch, its fallback to word64Batch, the emulated path and the explicit instantiations all gain the t parameter. A test should compare every backend's hit and proof verdicts against a scalar computation of the residue's low t bits. It should use t = 0, 1, 51, 52, 53 and 64, batch sizes that are not multiples of a full group, and widths where M is exactly 2.